The plain-HTTP GET test carries all of its own support: the retrieval watcher that records status, errors, ends and announced ranges and hashes each part, the SHA-256 helper, the deterministic data maker, the access-log reader, the shell and file helpers, and the fixture that runs one GET through the connection table. HTTPS GET tests against nginx, both direct and through tinyproxy, need exactly the same tools. Copying them would let two copies drift apart. The tools should be shared by both suites, and the existing HTTP tests should keep the same checks and behave as before.

This file currently holds everything in an anonymous namespace. ReadFile, Quoted and Shell wrap file and process access. Sha256C pipes bytes into sha256sum in a child process. MakeData uses a fixed linear congruential generator. RangesC implements RangeListI. PartT and GetWatcherC record the stream events. AccessLog splits nginx log lines at '|'. HttpGetTest starts the library with a recording host and makes a scratch folder under the temp directory. Its Get opens a PersistC through PersistHashTblC, wraps it in an HTTPGetC and runs the event loop until the watcher stops it. None of this is specific to plain HTTP. The HTTPS suite needs the same watcher, the same Get, the same hashing and the same log reader, plus a machine.conf naming the test CA.

I am moving the generic helpers into the netlib_testing namespace in shared test headers. ReadFile, Shell, MakeData and AccessLog go into the peers header next to the existing peer specs. The HTTPS test's nginx peer needs ReadFile, Shell and MakeData to rewrite nginx's config, write data.bin and check readiness with curl. The GET-specific pieces go into their own header: Quoted, Sha256C/Sha256Of, RangesC, PartT, GetWatcherC and the HttpGetTest fixture. Everything defined in a header is marked inline, so including it from two test sources does not break the one-definition rule. AccessLog now names plat::testing::LoopbackPeerC fully, because the header cannot rely on this file's using-declarations.

I considered making the HTTPS test include this file or copy the helpers, but copying is the drift the task wants to avoid. Instead this file gets using-declarations for each moved name. The bodies of the Nginx, stub-server and Tinyproxy peers and of the tests then read as before. TEST_F(HttpGetTest, ...) still works through the using-declaration, so the suite name stays HttpGetTest. The HTTPS suite derives from netlib_testing::HttpGetTest and overrides SetUp, first checking the test CA and writing machine.conf. That means the fixture's members (host_, options_, referrer_, the credentials, scratch_) and Get, Traced, CountTraced and Hash must stay protected rather than private.

While the fixture becomes shared, I am folding the repeated success check into a fixture method, ExpectWholeData(watcher, data). It asserts status 200, no error, exactly one end, a single part whose count equals the data size, and the part's hash matching Hash(data). It has to be a member because Hash uses the fixture's scratch folder. TwoGetsShareOneConnection then calls it for each of its two GETs. The ASSERT on the part count inside a helper only returns from the helper, so the caller carries on. Here that only means the access-log checks may add extra failures.

Edge cases to keep in mind. The ClosePart logic must carry over unchanged: a part that never got a hash gets "none". GetParameter(13, 0) for the content range must still be read, and the error handling must still keep the loop running on a refused HTTP status so that its body is drained. The scratch path prefix and kDataSize stay as they are here, while the HTTPS file has its own data size. The includes this file needed only for the moved code may become unused. I'll check them, but leaving them is harmless.

As for tests, the existing HTTP suite itself is the check that nothing moved changed meaning. Every case should pass as before with the same access-log counts and hashes. The new HTTPS suite exercises the shared fixture from a second translation unit, which shows the header links cleanly and that a derived fixture can extend SetUp.